Checking a user database before restoring it gets very slow when the file's first line is the format line followed by a very long run of blanks: each further unit re-examines the whole line so far. The check should read the first line once, in time linear in its length and without holding it, while still accepting and refusing exactly the same files. The safety copy's suffix should also come from the shared definition instead of a literal here.

Today `CDatenbankPruefung::einheit`, while the first line may still be the format line, appends every unit to `m_zeile` and calls `KannIniFormatZeileWerden(m_zeile)`. That helper does a `starts_with` test and, failing that, `IstIniFormatZeile`, which trims the whole line. Once the format line is complete and blanks follow, every unit pays for the whole line again. A line of a million blanks therefore costs quadratic time, and the check also keeps that line in memory. I want the store to offer a reader that takes the first line one unit at a time in constant time and keeps only a count of matched units and a mismatch flag. The check then holds one of these readers, feeds it in `einheit`, and asks `istFormatZeile()` at the line feed. `IstIniFormatZeile` can be built on the same reader so that the two can never disagree.

The cases to watch are blanks after the format line, which must still be accepted; a non-blank unit after those blanks, which must be refused at that unit; and a line that is only a prefix of the format line, which is refused at its end. The header comment and the `Format` enumerator no longer describe the line as kept in `m_zeile`. While I am in this file, `SicherheitskopieVon` should use `kSicherheitskopieEndung`, which `GlobApp.h` probably provides, in place of its own literal. A test should use a format line followed by about 2 MiB of blanks, once as is and once ending in a letter, and check that each case is read through once and decided correctly.